Many restserver tests, and the bench service folder, each build their own Conexion.ini text for a test company. The copies have drifted apart. Some hard-code the company file name and some take it from the company. Some format the data folder differently. Only some keep the file readable by its owner alone. One shared way to write a company's connection file is wanted, so every test sets up the same file.

In this test, the fixture has its own WriteConexionIni(password). It writes the [CONEXION] section with LR, SERVIDOR, the company's data_folder_text as DATOS, the company file's filename as EMPRESA, SYSDBA's user, and the given password. The constructor calls it with the real SYSDBA password. WrongDatabasePasswordNamesNoPassword calls it again with "otra-cosa" to check that the error text does not reveal the password. The PooledCalls fixture has a near copy that also takes the company. The order, nuevo-cliente, query-server and hostile-program tests build the string inline instead. Some of them hard-code EMPRESA=DEMO.fdb. Some build DATOS from parent_path plus "/". Some restrict permissions to the owner with fs::permissions or chmod 0600, and this file does not. Every new test has to pick one copy, so the drift is the real problem.

I'll put one free function in the restserver testing namespace. It takes the folder path and a TestCompany, with an optional password override that defaults to the company's SYSDBA password. That covers both the normal setup and the wrong-password cases here and in PooledCalls, and PooledCalls can pass a second company. Passing the folder path rather than the fixture's folder object lets the bench code, which writes with an ofstream into a plain path, use it too. The helper should probably keep the owner-only permissions the stricter copies applied, so the sys/stat.h and filesystem includes can go from those files. The existing tests, including the check that the error message leaves out the password, should keep passing unchanged.